Variable expansion fails outright for a page whose file name is at the file-system length limit, because the rewrite cannot even begin. Such pages should expand like any other. The rewrite should also stay clean. If it fails, the page keeps its old content and nothing is left beside it. While the intermediate copy exists, it is known to the book's shutdown cleanup, so a crash or early exit does not strand it. No program the reader starts during a rewrite should inherit an open handle to that copy.

Today `ExpandVariablesInFile` rewrites a page by writing a new copy next to it and then putting that copy in place of the page. The copy's name is built from the page's own name. A page named with 250 'p' characters plus ".html" already fills the name limit, so the copy's name is too long and the rewrite cannot start. The existing test `RewriteThatCannotStartKeepsTheOldContent` treats that as the expected failure. It only checks that the page is untouched and that `ExpandVariablesInFile` returns false. I want the opposite: the limit on the page's name should not matter at all.

The fix I have in mind gives the copy a short name of its own, kept in the same folder as the page so that putting it in place stays a rename within one directory. I do not want to keep deriving the name from the page and simply truncate it. Truncation can collide with a real page, and it still leaves the rewrite tied to how long the page's name happens to be. Probably the write goes through a helper, `ReplaceBookFileWith`, that takes the path and a callback which receives the open descriptor. The helper is then responsible for naming, registering, writing, renaming and cleaning up.

That helper carries three duties the current code probably lacks. First, it records the copy in `PageStore`'s `WrittenFiles` for as long as the copy exists, so shutdown cleanup removes it, and it drops the entry once the copy is renamed away. Second, it opens the copy with close-on-exec, so a program launched meanwhile does not hold it. Third, on any failure it removes the copy. Writing goes through `WriteAllBytes`, which retries short and interrupted writes, so a partial write counts as failure instead of passing silently. How `PageStore` exposes and prunes `WrittenFiles` still needs a look to be sure removal of an entry is supported.

Losing the long-name case as a failure trigger means I need another honest way to make the write itself fail, for every user including root. A forked child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored does that. Writes past the limit then return an error instead of killing the process. The page is 3000 spaces between two `[={title}]` placeholders, and the title is 4000 't' characters, so the expansion cannot fit while the original still does. The child reports through `_exit` and returns 1 if the expansion claimed success, since running normal exit paths after fork inside gtest is unwise. The parent checks the exit status, checks that the page content is byte-for-byte the old one, and checks that no entry containing ".quire-" remains in the temp folder.

The renamed long-name test writes the long-named page and a short-named page with the same text, expands both, and expects both to succeed. The long-named page must differ from the placeholder text and equal the short-named page, which proves it was really expanded and not merely left alone.

The third test calls the helper directly. From inside the callback it collects every existing entry in `WrittenFiles` other than the page. It expects exactly one such entry, located in the same temp folder. It also reads `F_GETFD` on the descriptor to confirm `FD_CLOEXEC` is set. Afterwards it expects the page to hold "new", the copy to be gone from disk, and the copy's entry to be gone from `WrittenFiles`. That pins down the lifetime contract rather than just the end result.